When a test driver exits unexpectedly, for example because it crashes or a timeout kills it, the host processes it forked keep running as orphans. They hold devices, pipes and files, and they disturb later runs. Child hosts should end whenever the process that started them ends.

Today HostProcess calls ::fork() directly. The child points stdout at the pipe, calls execve and falls back to ::_exit(127). RealHost repeats the same pattern with an output file and execv. Nothing ties the child to the parent's lifetime, so a host outlives a driver that dies without running its destructor. Killing the host in the destructor is not enough, because a crash or SIGKILL skips destructors. The tie has to be set up inside the child, before exec.

I am putting this in one shared helper, ForkTiedChild, which takes the child's body as a lambda and is used by both callers. It probably arms a parent-death signal and should also handle the race where the parent is already gone before that takes effect. Because the helper ends the child itself if exec returns, the callers drop their own _exit(127). RealHost gains Pid() so a test can check that the host process is gone after its parent dies.